When the regulator calibration wizard is cut short in its second pass, it still writes a report, but that report cannot be trusted. Points that were never checked show a deviation of 0.0, which reads exactly like a perfect check. Nothing in the report says where the calibration stopped.

The report should instead:
- list the second-pass points actually checked, with their deviations;
- mark every other point as not checked;
- state where the calibration was cut short;
- keep all six first-pass points as measured.

This must hold whatever ends the wizard: Abort, a request from outside, or the board failing.

Today the parameterized cut-short test checks the second-pass report loosely. It builds the expected lines with `PressRegCalibration::ReportLines(wizard.data())`, drops the timestamp line from both sides, and compares what is left. That check only says the report looks like a complete one. It is blind to what matters: the unchecked points come out as 0.0 deviations, and nothing tells a reader the run was cut short. The writer needs to learn how many second-pass points were reached; on the normal path `WriteRegCalReport` probably gets `kNumPoints`. Then it can write "not checked" for the rest and a cut-short note. The tests have to pin that layout down exactly.

The expected tail of the report will be needed here and in the UI-level regulator test, which checks the close box in the second pass. So I want it built in one place: a shared test-support header holding the report line count, the index where the after-calibration block starts, and a builder for that block. The builder takes the wizard data and the number of checked points. A second hand-written copy in each test would drift as the wording settles.

The switch over ways to end the wizard currently lives inside the existing `TEST_P`. Its enum is nested in the `WizardEnd` struct. I want to reuse that switch for a new suite, so I lift it into a fixture method, `CutShortBy`, with the enum on the fixture. `WizardEnd` and the instantiation can then name the fixture's enum directly. For that the fixture's members become public rather than protected.

I also add a fifth way to end: a board fault. I set up a scoped fault so the next `AInScan` fails with `DEVNOTRESPONDING`, expect the SetupSeqReads message box, and tick a few times. This covers the program ending from the hardware side mid-pass, which the other roads don't reach. Like the others it ends by throwing `ProgramEnded`, which the helper catches, so `end_.calls` should be 1 for every road except Abort.

The new suite combines Abort, EndRequest and BoardFault with 0, 2 and 5 checked points. Zero is the edge where nothing in the second pass was reached, and five is one short of all six. The test sets a 5 % regulator slope error so the first-pass deviations are nonzero and recognisable, about half a psi per ten psi. The first-pass rows must match the wizard data field by field, formatted as 7-, 10- and 10-wide columns. The after-calibration block must equal the shared builder's output for that checked count. The software and serial-number lines must land where the fixed line count puts them. Before cutting short I assert that `gPressRegCalState` is 0, so the test really sits in the second pass.

The EndRequest road installs signal watching. The new fixture therefore stops watching in `TearDown`, so later tests don't inherit the handler. The existing `CutShort` suite's second-pass check shrinks to the line count plus the shared block with two checked points. I should confirm that two matches where that test stops in its second pass. The suite names combine the road and the count, for example `BoardFaultAfter2Points`.